Today every store in a profile is a local file, so a user who keeps contacts on a CardDAV server cannot see or edit them through a session. The wanted outcome is to add a store that stands for a CardDAV account, recorded in the profile. When the store is opened or expanded it should show the account's address books as contact folders. Edits, deletions and moves should reach the server. The local file should act only as a cache, and a failed load should be retried later. Callers also need a way to add such a store and to resync it on demand.

Right now the session state keeps one StoreFile per absolute path, and `file(entry)` opens each store with `StoreFile::open`. StoreContext holds only the state, the file, the name and the kind. Every item operation writes straight to that file: `saveItem` on save, the Deleted Items logic or a permanent delete on remove, `moveItem` within a store, and `saveItem` plus `deleteItem` when moving across stores. Nothing in the session knows of a server. So a CardDAV account can only be wired in at the points where the session reaches the file.

I'll give SessionState a second map, by the same absolute path, holding one CardDavStore per CardDAV entry, and put a nullable `remote` into StoreContext. Local stores keep a null remote and their code paths stay as they are. Every place that builds a StoreContext fills the new member from `s->remote(entry)`: `storeAt`, the lookup in `storeById`, and `addStore`. Save, remove and the same-store move check for `store_.remote` and hand the work to it, because it has to talk to the server before the cache changes. The cross-store move routes the copy through the target's remote when there is one. When the source is remote, it calls `removeAfterCopy`. If that throws, I remove the fresh copy permanently and rethrow, so the card doesn't end up in two places.

The cache file is disposable. A missing one is made with `openOrCreate` instead of failing, and `prepareCache` adds the CardDAV tables. `addStore` also has to call `prepareCache` when it creates the file for a CardDAV entry. Loading happens once per session. `StoreContext::load()` syncs only when `loaded()` is still false, so a failed sync (network down, no password) leaves the store unloaded and the next request tries again. I call `load()` in `rootFolder()` and in `openStore`, the points where folders are first asked for. I don't call it in `storeById` generally, because opening an item by ID from the cache shouldn't need the network.

Passwords never go into the profile. SessionOptions gets a prompt that takes store name, URL and user. I adapt it to the CardDAV layer's `PasswordPrompt`, which takes the whole account. That changes the aggregate, so the one-argument `createSession` and a test that uses designated initializers need `.passwordPrompt` or plain member assignment. `logoff` has to clear `remotes` with the other maps so credentials and loaded state don't carry over.

For the public entry points, I split `addStore` into a private-ish `add` that takes an optional account, and make `addStore` forward with `std::nullopt`. Free functions `addCardDavStore` and `syncCardDavStore` reach it through a `dynamic_cast` to SessionImpl and throw if the session is foreign. The sync function throws when the store has no remote. It maps the store's figures into a public struct so callers don't depend on the CardDAV header. The kind for these stores is `kCardDavStoreKind`. The profile's default personal entry needs an explicit `std::nullopt` for the new field.

Tests should pin down several things. Adding a CardDAV store records the account in the profile and survives a reload. A missing cache file is recreated on open. The first `rootFolder()` syncs, and a second does not trigger another sync. After a failed sync, a later open retries. Saving a card against a changed ETag throws and leaves the cache unchanged. Moving a contact from a CardDAV store to a local one, when the server deletion fails, leaves exactly one copy. `syncCardDavStore` on a local store is refused. Logoff followed by logon syncs again.